kyfw handles a wrong or missing subcommand badly. A mistyped word such as "lst" or "udpate", or no subcommand at all, probably gets only the parser's stock error, with no usage and no hint of what was meant. `--json` works only after the subcommand, although every other kyfw option may come before it. `kyfw help update` prints a usage line without "kyfw". `--version` does not say which firmware the build would write. Wanted: usage when nothing is given, a "did you mean" hint for near misses, `--json` in either place, and the built-in firmware version in `--version`.

Today Main hands argc and argv straight to app.parse, with require_subcommand(1) and fallthrough set. Every ParseError goes to app.exit, so a command line with no known subcommand probably ends in CLI11's generic "subcommand required" text. An empty command line does not get the usage text either. Help already rejects a bad help topic with "kyfw: no subcommand …", but it offers no suggestion. It also prints sub->help() with no program name, so the usage line lacks "kyfw".

For the missing-subcommand case, I catch the error only when the parser ended with no subcommand and the error is a CLI::RequiredError. Other parse errors, such as "list --bogus", keep their current path. I then need the word the user meant as a subcommand. I take it as the first argument that does not begin with "-", skipping the next argument after --sim-fault, --record and --replay, since those take a separate value. The "=value" forms are single arguments that start with "-", so they need no special care. If there is no such word, the usage goes to stderr with kExitUsage. Otherwise the error names the word through Printable and lists list, info, update and help. I don't try to scrape the word out of CLI11's exception text, because that text is not written for this purpose.

The suggestion is the first of list, info, update and help that is within edit distance 2 of the word, or that starts with the word when the word is at least two characters long. A short Levenshtein using one row is enough, since the four names are fixed. The two-letter floor stops a single "u" or "l" from producing a guess. I reuse the same suggestion in Help, but that message keeps its own list of list, info, update, so "help bogus" stays exactly as it is now.

For `--json` before the subcommand, I don't register the flag on the app, because that would give it two meanings. I rearrange the arguments before parsing instead. If a subcommand word exists and a `--json` appears before it (GivenSubcommand over the prefix returns empty), I take that first `--json` out and put it at the end. The parse overload that takes a vector expects the arguments last first, so I reverse the list. When there is no subcommand, nothing moves and the error path above still applies. A `--json` after the subcommand is already where the parser wants it and stays untouched.

Two smaller fixes go in alongside. Help now passes "kyfw" to sub->help, so the usage reads "kyfw update [OPTIONS]". The version flag appends " (built-in firmware …)" using ky::BuiltInVersionText from update/kyfirmwareupdate.h. I also need algorithm for std::min over an initializer list and for std::reverse.

The CLI table test should pin down these cases:
- "frobnicate" gives the exact message with no suggestion.
- "--simulate lst" names "list", which also shows that the option is skipped.
- No arguments prints the usage banner and returns 64.
- "--version" ends with the built-in firmware text.
- "--json --simulate list" exits 0 with command="list" in the JSON.
- The "help update" row expects the new usage line.

The existing "help bogus" and "--sim-fault … list --json" rows must stay unchanged.